The wide AVX-512 path in Tiles64 stalls on its final stores. Each transposed row piece goes to a destination line that has dropped out of cache since the previous block, so every masked store waits for its line to be read in before it can be written. That wait should overlap with useful work, so the wide transpose keeps its throughput on large images.

Today Tiles64 loops over q and o. For each pair it loads up to eight staged vectors (zeros past count), transposes them with TransposeLanes, and writes eight masked 64-byte stores to d + rowAt[q][o][l]. The destination rows are a full step apart, and by the time a block is written back their lines have probably been evicted. Each store therefore waits on a read-for-ownership. While the current eight rows are stored, the next eight destinations are already known from rowAt. So I want to issue write-intent prefetches (_MM_HINT_ET0) for them one iteration ahead. ET0 needs the prfchw target, so MFP_WIDE_TARGET has to gain that feature. I still need to check that nothing else compiled under that macro breaks on CPUs lacking it. I'd expect it to be fine, since AVX-512 parts have it.

The next position comes after o within q. When o < 7 it is (q, o+1), otherwise (q+1, 0). The final pair, q = 7 and o = 7, has no successor and must issue no prefetch, or rowAt would be indexed out of range. The destination start may not be 64-byte aligned, because the store is storeu. A piece can then straddle two lines, so I prefetch both the start and the start plus 63. Prefetching a farther block, or software-pipelining the loads, would complicate the staging for little gain. A test should confirm the output is unchanged for partial counts, for unaligned destinations, and across the last pair.